In metres and inches, the part labels on the layout drawing round sizes too coarsely. A 720,5 x 396,5 mm part can show up in metres as something like 0,72 x 0,4, so the printed drawing no longer matches the cut list. The labels should keep every tenth of a millimetre in every unit, the same as the heading, the cutting sheet, the size manager and the spreadsheet export. The tests should pin this down for metres and inches. They should also keep checking the label tier rules with real figures instead of ones that collapse to "0".

The part label is built from the net and outer sizes, with the parentheses and brackets set by `DimensionDisplayMode`. The tests check two things: which tier is drawn (full dimensions, dimensions at 3 points, one line, reference only), and the exact texts. For the tier tests the fixture relies on a trick. A unit with factor 1e9 turns every figure into "0", so the texts stay the same length while the part sizes vary, and the tier boundaries reduce to simple sums of fixed text widths.

The need is about precision. Internal sizes are in tenths of a millimetre: mm has factor 10, cm 100, m 10000 and inches 254. Each unit's figures should carry enough decimals that no tenth of a millimetre is lost. In metres that means four decimals, so 7205 becomes 0,7205. In inches it means three decimals with trailing zeros dropped, so 7205/254 becomes 28,366 and 3965/254 becomes 15,61. The shared formatting that the label texts go through probably has to derive its decimals from the unit factor rather than use a fixed count. Once it does, the 1e9 unit probably no longer reads "0", so the fixture trick stops holding.

I will not look for another absurd factor that still rounds to zero, because that depends on exactly how the formatter rounds. I will use a unit of factor 1.0 instead, so every figure is the extent itself. The tier tests draw parts between 10 and 99 units across, so each figure has two digits. The texts keep a constant length per part size class, and the expected one-line text can be built directly from the width and height. The boundaries have to be recomputed with two-digit lines:
- Tier 1 needs gw >= 40 + 2 x 10 = 60 and gh >= 80.
- Tier 2 needs gw >= 52 and gh >= 64.
- The one-line text "a 53x63" is seven characters, so tier 3 needs gw > 7 x 6 + 10 = 52 and gh > 22.

One subtlety: at 51 x 64 the part is too narrow for both the 3-point label and one line, so it falls to reference only rather than one line. The old cases 45 x 64 and 46 x 63 need replacing to reflect that.

The fallback test has to be recomputed with real digits in the same way. At height 30, "a (120x30)[120x30]" is 18 characters and fits at width 120, since 120 > 118. At width 70 only "a (70x30)" fits, because the full text would need 106. The unknown mode 7 still gives an empty one-line text and no label. In the overlap test, line 1 now starts at min(wi - 50, (wi - 20) / 2), so the edge case moves from 80/79 to 90/89. The other tests only swap the unit in their `Draw` calls; their checks do not depend on the figures.

The new test calls `BuildPartLabelTexts` directly in mode 0 with a part whose net rectangle is 7205 x 3965 and whose footprint is 7245 x 4005. It checks all four texts: line1, line2, oneLine1 and oneLine2. In metres I expect "(0,7205)[0,7245]". In inches I expect "(28,366)[28,524]" and "(15,61)[15,768]". A trailing zero should be dropped, so 15,610 shows as 15,61, and the decimal comma is kept.

The heading, cutting sheet, size manager and spreadsheet export tests get matching cases. The SYLK export keeps a displayed format with a fixed count of decimals, such as 0.0190 and 15.610. The offcut tier tests on the panel move to the same unit and get their boundaries recomputed too.